A successful copy join on the command line finishes silently: nothing on stderr says how much was carried or whether the output was read back. The CLI should end a non-quiet join with one line giving the number of files, the video and audio packets in the output, and that the output was verified. `--quiet` keeps stderr empty. The graphical message should say "verified" too. When an MP4 or MPEG-PS file is first and an AVI follows, the refusal should name the actual container difference instead of a generic message. Articles must read correctly ("an AVI file").

The join tests expect an empty stderr after every successful run that prints no warning. The JoinFiles cases and the non-quiet JoinOptions cases both check `r.err` against "". The new behaviour is a report line. In the JoinFiles cases without a "without sound" warning, stderr should start with "Joined ". Where sound is dropped without options, the warning comes first and the report comes after it. In JoinOptions only the quiet run keeps stderr empty.

For the numbers, I don't want the test to repeat whatever the join counted from the index it read back, because then a wrong count would agree with itself. So ReportLine recounts from the file. It uses ReadAviLayout and walks the movi chunks of every part. It matches the two-digit stream prefix of the first "vids" and the first "auds" stream, so empty chunks left by dropped frames count as well. When FirstStream returns a negative value, that counter stays at zero. This keeps a missing stream's "-1" prefix from being matched against any chunk. The expected text is only the fixed prefix: "Joined N files: V video and A audio packets, ". Whatever sits between that and the end is left open, probably size or duration details I don't want to pin down here.

ExpectReport finds that prefix and then takes err from ten characters before the next newline to the end. That tail must equal ", verified\n". So the line must end with ", verified", and it must be the last line of stderr. A warning printed after the report fails the test, and so does a report that is not terminated by a newline. If the prefix is missing, ASSERT_NE stops the check before the find for the newline. The suite calls ExpectReport with the input count: inputs.size() in JoinFiles, and 2 for the two-file options join.

The foreign-file cases change too. An MPEG program stream or an MP4 first, followed by an AVI, used to expect kOnlyAviMpeg. Both formats now belong to container-copy families, so the refusal comes from the copy-set comparison. That comparison names the difference: "- File 2 (first.avi): an AVI file, the first file MPEG-PS", and the same wording with MP4. ASF keeps the generic message. The comparison used to hardcode "a " before the container name, which gives "a AVI". The shared ArticleFor helper handles initialisms read letter by letter, gives "a" for MOV, and uses vowels for names read as words. The family-specific Article now defers to it, so the two messages can't drift apart.

Elsewhere, the GUI end-to-end message gains ", verified" inside its parentheses. The long recompression-stop test has to untick join-without-recompression, because an MP4 alone is now copied, and that run is about recompression. The install help test only gains braces around its loop body.

The tests need to pin down three things. The report must be present, correct by an independent count, and last on stderr. Quiet mode must stay silent. The article and family naming in the refusal messages must come out exactly as described.